Each simulated frame copies whole canvas-sized velocity and paint buffers even when the brush has moved only in a small patch at full fluidity. That costs a lot of fill on large canvases. When the field is known to hold only recent brush motion, only the affected neighbourhood should be copied. A forced full redraw should still copy everything.

Right now the Draw helper has a single blit, which copies colour attachment 0 one-to-one over a w×h area. So every copy the simulation makes before its placed draws covers the whole canvas, even when advection only reads near the brush. I want a second blit overload that takes a canvas PixelRect, clips it to the canvas and returns early if the result is empty. It has to flip rows, because GL counts them from the bottom, and it still counts into stats.blits. Callers can then copy the placed region, widened by the field's longest step plus a margin for the linear filter.

I'm adding an overload instead of making callers compute GL coordinates themselves. That keeps the y-flip and clipping in one place. The simulation tracks where velocity may be non-zero and falls back to a full copy whenever that is unknown, for example after a resize, a buffer swap or bristle hairs. Tests should pin down the bottom-row flip, clipping at the canvas edges, that an empty rect skips the copy without counting a blit, and that whole_canvas forces the full copy.